The font code and its neighbours are formatted inconsistently. Some lines run well past the width used elsewhere, and short out-of-class functions and single-line conditionals sit on one line. The code should be laid out to one consistent style so diffs stay readable and a formatter run leaves it unchanged.

Right now `open_font` and the `TtfLibrary` constructor each put an `if` and a long `throw DataError(...)` on a single line that overruns the width the rest of the project wraps at. The `TtfLibrary` destructor is a one-line body defined outside the class. Other files have the same drift: one-line case labels, long calls, and short bodies. In the data-file code it goes the other way, with lines wrapped early that would fit on one. This is probably the result of the formatter's settings changing, so I re-wrap everything to the same column limit. That way the file reads the same as what the formatter would produce, rather than me hand-tuning a few lines.

Nothing about behaviour changes. The messages, conditions, and calls such as `TTF_Init`, `TTF_OpenFont`, and `TTF_Quit` stay exactly as they are. The only edits are line breaks and braces. Definitions written inside a class body, like `SdlLibrary`'s destructor, probably stay on one line under the same rules. No new test is needed beyond confirming that the build is unchanged. A formatting check over the project would pin down that the layout stays stable from now on.